When the program under test crashes during a test run, the harness only sees an exit code. It prints nothing about where the fault happened and cannot tell a crash in our own code from one inside a system library. Tests need to see the debugger's crash report, and they need to check whether the fault lies in the program's module. Fuzz-style runs can then fail real crashes and retry ones in the platform's own libraries. Process handles also need to be movable so they can be returned from helpers and stored.

In this header, StartedProcess is non-copyable and also non-movable. WaitForExit only waits on the handle and returns the exit code. When a process dies by an unhandled exception, that code is all a test gets. The test prefixes already run a debugger on crashed processes, and it writes a report per process id. What I need is for WaitForExit to take that report once, print it to standard error, and keep it so callers can read it through a CrashReport accessor. I'll add a move constructor that nulls the source handle with std::exchange, so the destructor doesn't close it twice. Move-assignment stays deleted, since nothing needs it.

I'll declare two free functions, IsExceptionCode and CrashedInModule. The runner that starts several cases needs them to decide whether a crash fails the case or counts as a platform fault worth retrying. CrashedInModule takes a file name without a folder. It should return false when the faulting address is in another module or the report names no address. The implementation has to match the name without its extension and without regard to case. It also has to avoid fetching the report twice. A test should make the program crash on purpose, expect exit code 0xC0000005, and check that CrashedInModule is true for "Uninstall.exe" and false for "kernel32.dll".